When a page is grouped for design one, its rows stay ungrouped, because the rows live inside the page's section and not directly under the page. Callers must group the section separately. Setting grouping on a page should group its section's rows itself, and clearing should clear them.

Today TkavroPageComponent::setGrouping clears the grouping deeply and returns unless the design type is 1. Otherwise it groups the component's own shown children. A page's direct children are sections, not rows, so grouping the page does nothing useful. The groupRows helper works around this by calling setGrouping on the page and then again on getSection(0). That only covers the first section and puts knowledge of the page structure in the caller. I want the page itself to recurse: after the deep clear, a grouping pass first lets each "section" child (skipping itself) group its own rows, then groups its direct children as before. This handles any number of sections. groupRows then shrinks to a single setGrouping call on the page.

The test should build a page with one section holding a switch, a dimmer and a tempc. After setGrouping(1) on the page, the section's flags should read "T - BS". After setGrouping(0), they should read "- - -", which shows that clearing still reaches the rows.